When a report folder is configured with a relative path, report selection does not find the form files. This applies both to the folder in the units table and to the RUTA_FORMULARIOS_EFACTURA setting. The relative path is only given a trailing separator and is then treated as a path of its own, so the RM-R.rpt remito form and the electronic-invoice "e…RPT" forms are not located. A relative folder should be taken to lie inside the report folder, and absolute paths should work as they do now. This lets installations keep their form folders next to the reports without hard-coding full paths.

In NombreReporte, three places build a form path from a configured folder. The first uses the folder read from the recordset (`ruta`) for the remito. The second uses the RUTA_FORMULARIOS_EFACTURA setting, also for the remito. The third uses that setting for the electronic-invoice plan file. All three call gUtil->AgregarBarra on the trimmed or raw text and append the file name. A relative value like "efactura" therefore becomes "efactura\RM-R.rpt". That path probably resolves against the process working directory, not the report folder held in m_carpeta, so m_rutas.existe fails and the form silently falls back or is skipped.

I want a small helper next to conCarpeta that trims the folder. It treats the folder as absolute when it starts with a slash or backslash, or has a colon at position 2 (a drive letter). Otherwise it prefixes m_carpeta, and then it adds the separator. I can't reuse conCarpeta directly. It answers "does this contain any separator", so a relative "sub/dir" would count as absolute. That is why the check looks only at the leading characters. I am assuming m_carpeta already ends with a separator; that still needs a look where it is set. The emptiness checks on `carpeta` and `ruta` stay where they are, so an empty setting still means "not configured" rather than "the report folder itself". The _SINQR replacement keeps working on the resulting path.

A test should cover three cases. A relative folder must resolve under m_carpeta for both the remito and the plan file. An absolute Windows path with a drive letter and a UNC-style path starting with backslashes must be left untouched. Surrounding whitespace in the setting must be trimmed before the absolute check.